The glTF exporter should name the exported scene after the input file alone, such as "circuit.scene", however that file is reached. The name must not carry any folders, whether the path is absolute or starts with "./". This is what docs/gltf.md promises, and viewers show the name to users.

The existing test TinygltfReadsOneNodePerObjectLine already checks that the first scene is named "circuit.scene". It only covers one way of giving the input path, though. Nothing holds the documented rule that folders in front of the file's name are dropped. The exporter probably takes the name from the path argument. If it keeps the whole path, an absolute path or a "./" prefix would leak into the scene name. I want the behaviour pinned so it can't drift, and any fix kept to taking the last path component rather than hand-trimming prefixes.

The test runs scene2gltf twice inside the test's work folder, once with the absolute path *work / "circuit.scene" and once with "./circuit.scene", both writing named.glb. SCOPED_TRACE shows which path failed. It loads the output with gltf::load_glb and expects scenes.at(0) to be named exactly "circuit.scene" both times. It uses at() so that a file with no scene fails the test instead of crashing it.